Checkbox captions are drawn at full size whatever the box's width, so long captions, especially in the Serbian translation, run past the widget's right edge. Captions should stay inside the checkbox, shrinking when needed, so the menus read correctly in both shipped languages.

Today GCheckBox::drawText passes the caption straight to ::drawText at textSize. The only thing it places is the start, 1.2f * height right of sx, so the mark sits to the left. Nothing limits the width. A long caption overruns the box's right edge and spills into whatever lies beside it. Buttons, lists and labels have the same flaw and are being fixed the same way, with the shared fitTextLine (fitTextLines for labels) in render/TextFit.h. I do not want a checkbox-only fix here, such as trimming the strings by hand or giving the caption its own clipping. The room is width minus 1.2f * height, because that is where the text begins.

I put the fitting in a const fitCaption method rather than inline in drawText. That lets the coming caption-fit test ask every widget whether its text fits. A caption may shrink to the floor size, and one cut with "..." counts as an overflow. Drawing uses line.text and line.size from the fitted result. The header also has to declare fitCaption.